Two formation hit paths, at 0x106888 and 0x10675E, each write out the same explosion setup by hand, and each sets up the same explosion sound. I want each of these written once and shared, so that the two paths cannot drift apart and a reader sees one meaning instead of repeated stores.

Right now both hit paths write HANDLER_DYING to the record's handler, 2 to BOX_W and 0xFFFF to HIT at A4. In between, they place the record at A1's position plus an offset. After the event-state check, both write sound request 2, event state 4 and event timer 25 through A6. The X/Y offsets differ: one reads them from the script at A0 and saves A0 to DATA_SCRIPT_POINTER, the other uses +5 and 0. So I am pulling the record setup into one inline helper and the sound into another, and putting both in the header that already holds formation_erase_entry. The X/Y writes stay inline.

Moving the BOX_W and HIT stores ahead of the X/Y stores is harmless. They touch different fields of A4, and nothing between them reads those fields. The sound helper only works because the callers keep the cmp_w/cc_lt gate around it. A test should confirm that the record fields and the sound fields come out the same as before on both paths.